The simulator has no way to see what the simulated firmware has saved to NVM in a state directory short of booting it. I want a command-line option, `--nvm-dump`, that prints the stored objects (keys, sizes, counters) without booting and then exits. It should say so plainly when the directory holds no store.

Today parse_options recognises `--help` as a bare switch. It sets options.help and continues. Every other option either takes a value, as `--state`, `--time`, `--for` and `--log` do, or is an action. To add a standalone mode, I give it the same shape as `--help`: a boolean field on Options, defaulting to false and set by a check that sits right after the help check. It needs no value because the directory already comes from `--state`. I also add a line to the usage text so `--help` documents it, keeping the same two-column layout, with the explanation wrapped onto a second line.

main then has to act on it before mkdir creates the state directory, because the dump must not boot or create anything. It hands the directory to the nvm3 dump routine, exits 0 on success, and prints an error with exit code 2 when no store exists. I should check that the ordering stays help-first if both options are given. A test should pin down that `--nvm-dump` parses without consuming the next argument.